Two places in this XML-handling code, the one that turns an element into a standalone document and the one that rewrites an entry's media title, each repeat the same block that dumps a libxml2 document to a UTF-8 byte array and frees the buffer. Any fix to how documents are written out currently has to be made twice and kept in step. I want that logic to live in one place, with the output of both callers unchanged.

Right now both ElementDocument and WithMediaTitle finish the same way. They allocate an xmlChar pointer and a length, call xmlDocDumpMemoryEnc with "UTF-8", copy the buffer into a QByteArray, call xmlFree, and return the copy. The duplicated lines are identical in both places. The only difference is that ElementDocument dumps a document it has just built around a copied element and reconciled namespaces for, while WithMediaTitle dumps the parsed entry after replacing the title text. This is not a bug, but if I later add a null check on the dumped buffer, change the encoding, or tweak formatting, I'd have to remember to do it in both spots.

I'll add a small helper next to Attribute that takes an xmlDoc* and returns the serialized bytes, then have both functions return its result on doc.get(). The Doc wrapper keeps ownership, so the helper takes a raw pointer and owns nothing except the temporary dump buffer it frees. Each caller's early returns stay as they are. Behaviour should be byte-for-byte the same, so the tests only need to confirm that. An element document still declares its namespaces and round-trips. A retitled entry still comes out as UTF-8 with non-ASCII titles intact and the XML declaration present, exactly as before.